Setting HELM32_SESSION or HELM32_SOAK to a value that starts no unattended run still makes the program print its message boxes instead of showing them. This happens with HELM32_SESSION left empty, or HELM32_SOAK set to 0 or to something that is not a number. The user then gets the ordinary interactive window, but its questions go to the console where nobody answers them. Boxes should be printed only when a session or a soak will actually run.

In main, the choice to point services.messageBoxes at the printing boxes depends on whether either variable is set at all. The run itself is decided later, after the window is shown: the soak starts only when qEnvironmentVariableIntValue("HELM32_SOAK") gives more than zero. The session probably starts only when the folder read from HELM32_SESSION is non-empty. The two tests disagree. An empty HELM32_SESSION, HELM32_SOAK=0, or a soak count that does not parse (which reads as 0) all leave an interactive window whose boxes get printed. Setting services.starting and deciding on the per-user tree follow straight after the box choice, so the box choice has to be right before either of them runs.

I could write a second copy of the "will it run" test up at the box choice. Instead I'll read sessionFolder and soakCycles once, before the printing boxes are set up. Then both the box choice and the later dispatch use the same values: a non-empty folder, or more than zero cycles. The comments describing the variables move with those reads. Nothing else in the run changes. A test should pin down that HELM32_SOAK=0, a non-numeric HELM32_SOAK, and an empty HELM32_SESSION each keep the interactive message boxes. It should also check that HELM32_SOAK=1 and a non-empty HELM32_SESSION still switch to the printing boxes.